Shift alone is meant to turn the cab's loco round. Today the turn fires on any Shift key-down seen by the key hook in the main window, including Shift held for a capital letter, "$" or F1..F12. Shift pressed and released on its own should be the only thing that turns the loco.

A wheel turn or Shift alone that gets refused should also show up in the log by name, as a refused button does.

Right now the dispatcher treats KeyUp like LeftButtonUp: both only call MainWin_TrackBarRelease. The Shift toggle happens on the key-down path, in App_KeyEvent. A key-down of Shift cannot know whether a letter will follow, so I need to track the key-down and the matching release together. KeyUp still calls MainWin_TrackBarRelease today. I will give it its own case that passes the event to MainWin_KeyUp. Key-down records "Shift alone so far". Any other key clears it. The release of Shift in the main window toggles direction only if the flag is still set.

The refusal path names commands through MainWin_CommandName. The wheel check in Dispatch_MouseWheel must match that, so I am moving it into MainWin_WheelDrives. KeyUp probably no longer releases the track bar. That needs a look. Tests should pin down four things:
- Shift alone toggles direction.
- Shift plus a letter does not.
- Shift released in another window does not.
- The wheel still drives the cab only when online over the active cab window.